When a card's front and back come in from a scanner series and land on a new record, the printed text on them is already being read in the background while the user looks at the record. The hint strip should say when those proposals are ready. Today, pressing "Leggi la cartolina" ignores that work and reads both photos again, so the user waits a second time for a result that already exists. The window should list the proposals already read for that pair straight away. Reading as usual should still happen when nothing is waiting.

Today `FormShow` sets `letta_` and takes the front and back from the editor through `fotoDelLato`. If both are placeholders it stops early. Otherwise it reads them under a progress window, reports an `ErroreIO` through `Messaggi::errore`, and then fills `proposte_`, the status label and the grid in the same function. The grid is built inline. The constructor sets four columns, headers, widths and resize modes. `mostraProposte` builds each row with the local `cella` helper: a checkable field cell ticked when the record's field is empty, a proposal cell editable except for Località, the read text, and a right-aligned confidence. `btnAccettaClick` reads the tick and the trimmed proposal text back by column index.

For a scanned pair, the background read produces the same list of proposals that `FormShow` would compute, so computing it again only costs time. I ask the pending-proposals holder for this editor first. It hands back an optional vector, so "not ready" and "no pair" both come back empty. If there is a value, I show it and return before any photo is touched or any progress window opens. If there is none, the old path runs unchanged.

To let both paths finish the same way, I split the tail of `FormShow` into `mostraLette`. It takes the vector, stores it in `proposte_`, sets the status text and fills the grid. A ready but empty vector then gets the same "Nessuna proposta" message as a fresh read, which is what I want. `letta_` is still set at the top, so tests that wait on `letta()` behave the same on either path.

The grid layout is no longer private to this window. Whatever shows the background proposals elsewhere probably needs the same columns, flags and tick rules, so I move the setup, the row writing, the tick query and the trimmed text read into a shared `GrigliaProposte`. Each call takes a starting column, and this window passes 0. This window also passes an empty second argument to `prepara`, probably because it needs nothing beyond the standard columns. That removes the `Colonna` enum, `cella` and the `QHeaderView` include here. The rules must move over exactly: Località stays not editable, the initial tick follows `campoVuoto`, and the text read on accept is still trimmed. Otherwise accepting would write different text into the record than before.

Some things still need a look. I should check whether pending proposals are dropped when the user changes or removes the photos after the background read, since stale proposals would then be shown for different pictures. I should also check whether the holder is cleared once the record moves on. Neither is decided in this window, which only trusts what the holder returns.

For tests, the existing reading test's private `righe` helper becomes a shared `righeGriglia(griglia, colonne, spunta)`, so any grid with this layout can be compared; the existing test calls it with 2 and 0. A new test adds a front and a back through `Acquisizioni` and clicks `cmdNuovo`. It then checks that `panInfo` names the scanner pair and that nothing is ready yet. After waiting on the `pronte` signal, it checks that `panInfo` ends with the count and the "Leggi la cartolina" hint, opens the window, and compares the listed rows.